The test for setting a typed knob value inside one gesture uses a standalone juce::AudioParameterFloat that no processor owns. No real bound knob has a parameter like that, and begin/end gestures on an orphan parameter are probably not meaningful. The test should exercise a parameter that belongs to the plugin's processor, as real knobs do.

TypedNumberIsSetInsideOneGesture builds its own AudioParameterFloat, "vn_test_s", with a 0–10 range. It attaches a GestureCounter and checks that typed entry wraps the value change in a single gesture. That parameter has no owning processor. JUCE's gesture begin/end calls are probably routed through the owning processor, so an orphan parameter is not what a bound knob has, and it is likely the wrong thing to test against. The fix is to construct a PluginProcessor and take the trim parameter from its apvts by ParameterIds::trimId. That means pulling in the processor and product-constants headers.

A processor-owned parameter brings the processor's own behaviour into the test. Its runHousekeeping resets non-finite values to the default. It currently calls getValue, which normalises the stored value and so puts a NaN through the parameter's range. I am changing that to read the raw stored value with std::isfinite. The test should still pin down exactly one begin/end gesture pair around the typed value. The trim parameter's range differs from the old 0–10, so any expected value in the rest of the test still needs a check.